Typing in the search box can freeze the main window while an asset preview is decoding. A preview worker holds the whole catalogue for the entire decode, including the search result and the shown key list. A search on the main thread then waits until the model, material or image finishes, which can take a long time. The preview only needs those two lists to find which asset the clicked row names. After that, searching should never wait on a preview. The preview must still behave the same for rows that are out of range or stale.

Right now `load_preview` takes a `CatalogReadView` from `manager.read_catalog()` at the top and keeps it until after `send_preview_loaded`. That view holds read access to three things: the search result, the key list and the asset map. `preview_row` then resolves the row through `asset_of_row`. If a search is active it indexes the shown list, then the key list, then looks the key up in the map. Every decoder (`parse_model`, `model_textures`, `load_material`, `material_textures`) receives `*view.assets`. So the read accesses on the search result and the key list stay taken for the whole decode and the send. A search typed on the main thread has to write the search result, and it queues behind a preview that may be parsing a skinned model with all its material textures.

The search result and the key list matter only for the step from row to key. Once I have the key, only the asset map is needed. So in `load_preview` I want a short scope that reads `search_result()` and `asset_keys()`, turns the row into an optional key, and releases both. Only then do I read `asset_map()`, and I hold that access through the decode and the send. The header comment's reason for holding the map for the whole run still applies. Every decoder is handed the map, so this thread never takes a second lock on it, and a writer queued in between cannot deadlock it. The comment near the send needs to say the asset map is held, not the catalogue.

The same row-to-position-to-key walk is written out in three places: `asset_of_row` here, `export_keys_of_rows` in the export code, and `asset_row`. I'll move it into one `key_of_row(search, keys, row)` in the asset list code. It returns nullopt when the row is past the shown list or the position is past the key list. Here, `asset_of_row` becomes `asset_of_key`, which takes the map and an optional key. A new `preview_key` does the work on a map and a key. `preview_row` stays for callers that hold a `CatalogReadView` and just resolves the key and delegates. `model_preview` and `material_preview` take an `AssetMap` instead of the view, since the map is all they ever used.

The edge cases need care. There is now a window between releasing the lists and reading the map. In that window a load can take the key out of the map, or a search can change which row is which. A key missing from the map already gives `PreviewUnsupported`, as a stale row did, so the preview stays harmless. At worst it previews the asset the row named when the lists were read, and the preview counter and `preview_superseded` still discard results the user no longer wants. No key at all also gives `PreviewUnsupported`. `asset_row` should also stop calling `fatal` for a listed key missing from the map, because loads replace the catalogue one handle at a time. It should draw an empty row instead.

Export gets the same treatment for the same reason. `export_keys_of_rows` should use the shared helper. `export_assets` should take keys rather than rows, so whoever calls it resolves them while the rows shown at the click still hold. Otherwise a search typed before the export's job starts would change what gets written. That caller still needs a look to make sure it does the resolving on its side.

For tests, I want an app-flow test that parks every pool thread, clicks Export All, types a new search, and then checks that only the rows shown at the click were written. I also want a catalog test that lists a key absent from the map and expects `asset_row` to return four empty cells. Ideally a preview test shows that `preview_key` with no key, or a missing key, returns `PreviewUnsupported`.